The MapServer settings dialog has no way to choose the coordinate system the export writes in. Output always stays in the latitude and longitude the data declares, unless someone edits the settings file or passes a system on the command line. The dialog should offer "座標系": keep the declared system, or pick one of the plane-rectangular zones, each shown with the regions it covers so users can find the right one. The choice should be saved under "座標系" in the settings file. A system the user stored themselves, such as an EPSG code or a WKT, must show and survive saving unchanged.

Today TOKRightDlg's "Webインターフェース定義" group is 460 wide and holds two lists: cbExportForm and cbDataFormat. FormCreate fills cbDataFormat from DataFormatItems, with the format name as item data. ShowFields selects the stored name, and when the list lacks it, appends it as an extra item. Fields() reads the selections back into tsettingsfields. Nothing in the dialog touches a target coordinate system. The settings side is gaining a TargetCrs text, empty meaning "as the data declares", read whole from the "座標系" key and written only when non-empty or already present. So the dialog needs a matching control and has to carry the value through Fields() and ShowFields().

I add cbTargetCrs as a third labelled row under the data format. I fill it from crs::PlaneZoneChoice for every k below crs::kPlaneZoneChoices. Where crs::PlaneZone(k) gives a zone, the item data is crs::PlaneZoneCrs of it, and the item's own text doubles as its tooltip. Where it gives none, the data is empty, which means as declared, and the tooltip explains that the latitude and longitude of the declared JGD2011 or JGD2000 are written unchanged. The item data is a QByteArray of the std::string, not a QString. The settings texts are CP932 bytes, and a user's own WKT must come back byte for byte. A conversion through Unicode could change it, and SaveMapSettings would then write the altered text back. ShownText is used only for what is displayed.

For a stored value that no item holds, such as EPSG:2451, a WKT, or one carried over from the command line, I follow the data-format pattern: append an item showing it, with its bytes as data, and select that. setMaxVisibleItems is kPlaneZoneChoices + 1 so the list opens without scrolling even with that extra item. Because the empty string is the as-declared item's data, findData on an empty TargetCrs selects that item and appends nothing.

The zone labels name many regions and are long, which is why I don't elide them. I widen the group box to 547, which still fits under the buttons, and make the combo 441 wide. FitTargetCrsPopup sets the open list's minimum width to the widest item. It measures the text with the combo's font metrics and passes that through style()->sizeFromContents with CT_ComboBox, the same way QComboBox computes its own size hint. The width is capped at the screen's available width and is never narrower than the combo itself. Anything still too long can be read in the tooltip. Plain tooltips stay on one screen-wide line, so each tooltip is escaped and wrapped in a paragraph, which makes Qt treat it as rich text and wrap it. To show the chosen zone's regions while the list is closed, a currentIndexChanged handler copies the item's ToolTipRole into the combo's own tooltip. I call FitTargetCrsPopup at the end of ShowFields, after any extra item is appended, so that item counts toward the width.

The header needs the cbTargetCrs member and the two private helpers AddTargetCrsItem and FitTargetCrsPopup. Fields() must set f.TargetCrs from currentData's bytes, and the zones header has to be included.

Tests should check several things. An empty setting selects the as-declared item and leaves TargetCrs empty after Fields(). A zone's CRS text selects that zone and comes back identical. A text outside the list, ideally one containing non-ASCII CP932 bytes, is added once, selected, and returned byte for byte. Each zone item carries a wrapped tooltip, and the closed combo shows the tooltip of the selected item after the stored value is shown. The popup's minimum width is at least the combo's width and no more than the screen's width.